Show and Hide of a top-level window need one clear rule. A window that was opened (with Open or PopUp) and then hidden, as the editor is while its game runs, must come back on screen when shown. A window that was never opened, was closed, or was hidden and then closed must stay off screen until it is opened. Today this depends on a flag recorded only at the moment of Hide. The tests should cover each of these cases and check that the window really is visible, not just that it reports being open.

Right now `Ctrl::Show` keeps `hidden_open_`. It is set when `Show(false)` runs on a parentless window that `IsOpen()` at that moment, and it is consumed by the next `Show(true)`, which calls `setVisible` only if the window has a parent, is open, is being hidden, or carries that flag. So the rule rests on a snapshot taken inside Hide. `IsOpen()` goes false once the window is hidden, so the snapshot is the only memory that the window was ever opened. Each path that ends a window's life, such as Close, has to remember to clear it. That is fragile, and it says nothing about how the window came to be opened.

I'd rather track the thing that actually matters: whether the window was opened as a window and has not been closed since. I'll replace `hidden_open_` with `opened_`, documented as set by Open or PopUp and cleared by Close. `Show` then restores visibility when the window has a parent, is `opened_`, or `IsOpen()`, and it always hides on `Show(false)`. Open, PopUp and Close still need a look so they set and clear `opened_`; probably Close is also the place that must reset it after a hide. That matters for the "hidden, then closed" case.

The test becomes a table of setup steps run before `Show`: hidden after opening is visible; never opened, hidden without opening, closed, and hidden then closed all stay off. Each case checks `isVisible()` alongside `IsOpen()`, and checks that `IsShown()` is always true after Show. Each window is closed at the end so no top-level window leaks between cases.